The dial has no idea what the operator is licensed for. It should know the US licence class: shade the spots where the operator may not transmit, and warn when the radio's signal would go outside their privileges. A class given with --licence, or picked from the dial's menu, should stick across restarts.

Today main names the application, builds Form1, starts it on the port from the command line, wires fatalError and shows the window. The form gets no licence class, and nothing is stored between runs. The command line is gaining a --licence option that comes out as an optional "us:<id>" or "none", and the form is gaining setLicenceClass and a licenceClassChosen signal. So main has to hand them a class and keep the choice. I'm setting an organization name and domain because that is probably what the settings storage keys on, and it should not depend on an unset name.

The order matters. A class given on the command line is remembered right away, so it wins over whatever was stored and becomes the new default. When no class is given, the form gets the remembered one. Later menu picks go straight to the remember function through the signal. An unknown stored value should become none inside the form. I still need to check what the remember functions in settings return on a first start; it should be "none". A test should show that the command-line class overrides and replaces the stored one, and that a menu pick survives a restart.